A scan of terminal services (steps T4 to T8 in `RetailerManager::scanTerminService`) runs many separate database reads. Each read takes the file locks on its own, and the file can change between reads. These reads should see one consistent state of the database and take its locks once. Repeated lock traffic costs time, and a mixed view can give inconsistent results.

Today each `DatabaseManager` read, such as `fetchSetting` and the row lookups, runs as its own implicit transaction under the manager's recursive mutex. A burst of reads therefore takes the database locks once per statement and may see writes land in between. `performInTransaction` already exists, but it is a body-and-commit helper meant for writes. Wrapping a read-only stretch of code in it would be awkward, and it rolls back based on a bool result. I want a scoped RAII guard instead. It takes the manager's recursive mutex for its lifetime, issues a deferred BEGIN only when no transaction is open yet, and COMMITs in the destructor only if it did the BEGIN. Inside an existing transaction it does nothing. Deferred BEGIN takes no lock until the first read and never takes a write lock.

Edge cases. If BEGIN fails, the reads still run unbatched. A write on another thread would wait until the batch ends. In the scan I hold the guard in a `std::optional` and reset it right after T8, so the later work does not keep the lock. A test should check that reads inside the guard see a snapshot, that nesting inside `performInTransaction` neither commits early nor breaks, and that the lock is released when the guard goes away.